The accessibility names and descriptions that the launcher puts on its navigation bar, dock, hero area and news reader never show up in the translation files. Translators have no chance to translate them, so screen-reader users running the launcher in another language still hear these labels and hints in English. Every one of these strings should be picked up by the normal translation extraction, under the same contexts as today (NavBar, Dock, HeroArea, NewsReader), so they can be translated like the rest of the interface. What the widgets announce in English should not change.

Right now the describe_nav, describe_dock, describe_hero and describe_reader functions don't call Qt's translation API directly. They go through four small helpers in the anonymous namespace: tr_nav, tr_dock, tr_hero and tr_news. Each helper takes a const char* and forwards it to QCoreApplication::translate with a fixed context string. At run time that works. If a catalogue already held these entries, the lookup would succeed.

The trouble is extraction. lupdate scans the source for calls it recognises, such as QCoreApplication::translate with a context literal and a text literal, or tr. It does not follow calls into a user-written wrapper. Inside each helper, the text passed to translate is a parameter, not a literal, so lupdate finds nothing it can extract there. At the call sites, the literals are handed to functions it doesn't know. That is almost certainly why none of these accessibility strings reach the .ts files.

The direct fix is to drop the helpers and write QCoreApplication::translate("NavBar", "...") and the like at every call site. Both the context and the text then appear as literals where lupdate looks for them. It makes the code wordier, and several describe calls now need to wrap across lines. I considered keeping the wrappers and marking each literal with QT_TRANSLATE_NOOP. That would still mean touching every call site, and it adds a second layer for no real gain. Teaching lupdate about the helper names through its function-alias option doesn't fit either, because these helpers carry the context implicitly rather than as an argument. Spelling out the real call is the plainest thing that extraction will definitely understand.

The context strings have to stay exactly as they are: "NavBar", "Dock", "HeroArea" and "NewsReader". That way any entries already filed under those contexts, probably from other files in the same classes, keep matching. The source texts must also stay byte-for-byte identical, so the English output doesn't change and future translations key on the same strings. Two arguments are not static text and stay as they are. The status chip's name comes from spoken_status on the chip's current text, and the progress bar's description is dock.detail_var->text(). Neither is a literal to extract. Empty names and descriptions are still passed as {}, which describe already skips for the name. The setFocusPolicy(Qt::StrongFocus) call on the news article body is unaffected. While I'm in the includes, I'll also move QSpinBox below QPushButton so the list is sorted.

Outside this file, the translation sources need to be regenerated with lupdate so the new entries appear under the four contexts. Any existing translations can then be filled in. The build's translation step probably needs no change, but it's worth a look to confirm this file is in the lupdate input list.

For testing, the most useful check is on extraction itself: after running lupdate, the .ts output should contain, for example, "Opens the page in your web browser" under NavBar and "Closes the story (Esc)" under NewsReader. A runtime test could install a QTranslator with one known entry, for instance Dock / "Play", build the dock, and assert that play_btn's accessible name comes back translated. Without a translator installed, the accessible names and descriptions should equal the English literals.